When a section is fitted to pages, one tall system lowers the count for the whole section. Every page then holds that smaller number of systems, even pages whose systems are short and would fit more. Printed scores waste paper and look uneven. Instead, each page should hold as many systems as actually fit in its height, never more than the section's stored systems per page. A system too tall for any page still gets a page of its own. Printed pages, and the last page's spreading, should follow this layout.

Today `FitSystemsOfSection` measures the rooms of the systems. It asks `FitSystemsPerPage` for the largest count, up to the stored `stavesPerPage`, for which every page fits. It then hands that single number to `KeepPageStarts`, which places a page start at every multiple of it. The layout is therefore a fixed stride set by the worst page. `ComputeSystemsPerPage` sizes from the tallest system, and `BuildSectionPrintPages` counts pages as (systems + rounding) divided by systems per page. Everything assumes a uniform count, so one tall system costs every page.

I want to lay pages out greedily from the measured rooms. A new `KeepFittingPageStarts` walks the systems and keeps a running height with `gap` between systems. It starts a new page when the next system would pass `height` or when the page already holds `most`. A page never breaks before its first system, so an oversized system sits alone on its page. `most` is clamped to at least 1. A missing room counts as 0. An empty section still has one page start at 0. I prefer this to tuning the uniform count, because no single count can serve both a tall page and a short one. `FitSystemsOfSection` then returns the first page's count through `SystemsOnAPage`. `ComputeSystemsPerPage` should size from a typical system, not the tallest, and also keep this layout.

Because pages now differ in size, the last page can no longer be treated as "the remainder of a stride". It still has to be spread and placed like a full page. So `SlotsOfPage` gives the page's own count, and on the last page at least as many as the first page holds, and never fewer than 1. `BuildSectionPrintPages` loses its `rounding` parameter and builds one music page per page start, each with its first system and its slots. Its callers need updating. I still need to check that `CSystemArray` offers `SystemsOnPage` and `PageCount` in the form I use. Stored page starts have to be cleared before laying out for print, because screen and paper layouts differ. Measuring must also restore a system's `area`, `optionsArea` and `nameWidth`.

Tests should pin several cases. A single tall system should break only its own page. A system taller than the page should stand alone. The stored maximum must cap short pages. The last page's slots should match the first page's. Spread pages should put the first system's ink at the top and equal ink gaps between systems.